The test fixture begins each run with no compile process running, though the game always has one ready before its first frame. The first frame in a test can therefore absorb process start-up and time out on a loaded machine. Each test should start the way the game does.

Today SetUp initialises the interface, adds the ARBVP1 profile option, forgets earlier compiles through Cgkit::ForgetCompilesForTests and starts a fresh run with PCgBindingGL::StartRunForTests. Nothing there makes sure a compile process exists. The first program that gets queued probably has to wait for one to start, which counts against the frame's wait. The game's start differs: it checks for the compiler before any frame, so tests that time frames are measuring a case the game never hits. The other test fixtures and the draw test scene are getting the same step, and the fixes should stay consistent.

I am calling PCgBindingGL::CheckCompiler right after StartRunForTests and asserting PE_NO_ERROR. The order matters, because the run has to be reset before the process is readied. Loosening the wait times would only hide the start-up cost and would no longer match the game. If there is no compiler, SetUp fails immediately instead of showing up later as a misleading frame timeout. The existing tests then cover first-frame behaviour with a process already running.